The statistics manager's tests leave two behaviours unchecked. The first is the smallest goal. A one-word goal should behave like any other: reaching it counts as 100% and reads as completed. A count of zero reads as the "never" summary, and no goal at all reads as having no goal. The second is fetching a project's stored records. The records should come back newest first and should include only that project's own records. Fetching with no context should give nothing. Both need coverage so that later changes cannot quietly break them.

StatisticsManager already exposes goalPercent, summaryText and fetchStats as static helpers. The tests around them cover reading time and page rounding, but they do not cover the goal boundaries or the order and filtering of fetched records. I want these behaviours pinned at the manager level. The view-controller tests build on the same results, and a failure down there would be harder to trace back to its cause.

For the goal, the edges are a goal of exactly 1 and a goal of 0. goalPercent(1, 1) should be exactly 100. goalPercent(5, 0) should be 0 and must not divide by zero. For summaryText, a goal of 1 with 1 word should give CompletedSummary. A goal of 1 with 0 words should give NeverSummary filled with 0. A goal of 0 should give NoGoalSummary. The test uses the fixed date local(2026, 3, 20) as "now" so the result does not depend on the real clock.

For fetching, I add three records out of date order: the 10th, the 12th, then the 11th. That way the test cannot pass just because records come back in insertion order. The record on the 11th gets a different project id. I save, then fetch for projectId. The test expects two results, NEWER then OLDER, checked by uniqueIdentifier, and the other project's record must be left out. Calling fetchStats with a null context should return an empty list instead of crashing. I use ASSERT_NO_FATAL_FAILURE around save(), and ASSERT on the list size before indexing into it, so a bad count fails cleanly. These tests only pin existing behaviour, so I expect no production change here. If either one fails, that points at a real bug in the manager.